The coverage index can only answer yes or no: does a font family cover all of a set of characters? Callers that want to rank or compare families need more than that. They need to know how many of the characters a family lacks, so partial coverage can be weighed instead of treated as plain failure.

Today `Covers(family, characters)` returns true for an empty list. Otherwise it makes sure the index is loaded, finds the family's fontconfig charset in `sets_` by its folded key, and falls back to `lookUp` for a family spelled another way. It then stops at the first character the charset lacks. A family fontconfig does not know gives false. A count of missing characters needs that same charset resolution, so rather than copy the load-then-find-or-lookUp sequence, I'll pull it into a private helper that returns the set, or null when the family is unknown. Both `Covers` and the new counting method will go through that helper.

The count method returns 0 for an empty list. For an unknown family it returns the full size, so such a family ranks as missing everything. Otherwise it counts every character absent from the charset with `count_if`. The header needs the declaration and a comment, and `<algorithm>` probably needs including. Tests should pin down three cases: an empty list gives 0, an unknown family gives the full size, and a family that is partly covered gives the exact shortfall, matching `Covers` exactly when the count is 0.